The parent corner window only shows settings. A parent who wants to see how the week went, how long the child used the app today and which lessons were chosen, or who wants to free space by deleting downloaded lessons, has nowhere to do it. The window should also hold a page for this week's use and a page for the lesson library, alongside the settings. The week page should show current figures each time it is opened and let the parent clear the history after confirming. Also, dragging the volume slider currently saves on every step. It should save once, when the slider is released.

Today ParentSettingsDialog puts its form, the download-all button, the save-failure label and the Close button straight into one QVBoxLayout on the dialog. The constructor takes the settings, the DownloadAllActions and the `changed` callback. Nothing in it reads the usage history or the cache. I want the window to hold three tabs: "设置", "这一周" and "课程库". So the existing layout moves onto a page widget inside a QTabWidget. The Close button box stays under the tabs in an outer layout, so it is visible whichever tab is open. I add a stretch to the settings page so the form stays at the top when the other tabs make the window taller. I also set a minimum width of 520, because the library rows need room for title, size, last use and a delete control.

The new pages need a data source, library actions and a message port for their confirm questions. I bundle these into a ParentCornerPages struct and pass it as a new constructor argument, instead of adding three more parameters. Every caller has to be updated. The week page must read the store when it is shown, not when it is built, so it stays current across switches and costs nothing if the parent never opens it. A benchmark with a large history will check that opening the tab stays quick. The library page takes the same message port and the week's clock.

For the volume, valueChanged is connected to Changed, and a drag fires it on every step, each time writing the settings. I turn tracking off so valueChanged fires only on release. I connect sliderMoved to update volumeText_, so the percentage still follows the drag. Keyboard steps still go through valueChanged.

A test should open the dialog, check there are three tabs and that tab 1 is "这一周". It should add use to the store before showing that tab and check that the today label reflects it. Then it should switch away, add more use, come back and see the new total. After that it presses "清除记录" and checks that exactly one question was asked, with its text and yes button, and that the history is empty afterwards.